The screenshot tool renders the shared dialogs and a sample editor window under every skin, but it does not render the toolbar. Disabled toolbar buttons therefore cannot be checked by eye. Under some skins a disabled picture can look almost the same as a working one, and nothing in the screenshots shows this. I want the tool to also write a toolbar picture for each skin. It should show the editor's buttons both enabled and disabled, side by side, so a reviewer can compare the two looks under each skin before a release.

The tool builds a few widgets, such as SampleWindow and the dialogs. For each skin it passes every one of them to shoot, which saves a PNG named after the widget. The editor's toolbar is not among these widgets. The skin work now gives disabled icons their own look: the application style fades generated disabled pixmaps to a low opacity. A skin could still make that faded look hard to tell from the enabled one, so I want a picture that shows both states next to each other.

I'll add a small builder that imitates how the main window makes its toolbar. Each button is an auto-raised QToolButton with a 32-pixel icon on a fixed 48-pixel button. The icons come from QIcon::fromTheme with a standard-pixmap fallback. On an offscreen platform there is probably no icon theme, so the fallback icons are what will really be drawn. That's fine, because those grey style icons are the harder case for a disabled look anyway. I'll name the container PanelTop on the assumption that the skins' sheets style a widget of that name. I still need to check the sheets to confirm this. It would be simpler to grab the real main window, but that pulls in the whole editor and its state. A standalone widget next to the other samples keeps the tool light and makes the two states easy to see.

The picture has two rows of the same buttons. The first row is fully enabled. In the second row, only the first button and the skins' button stay enabled, matching the editor, where most commands are still missing. This lets one shot show the side-by-side comparison as well as the real mixture. The bar is resized to 480 by 120, which is enough for eight 48-pixel buttons with spacing, and a stretch at the end of each row keeps the buttons packed to the left. The widget is owned by a unique_ptr, the same as the sample window.

Besides the builder, I need one shoot call with the name "toolbar" after the editor shot, the QToolButton include, and an update to the header comment. The measured check, that a disabled picture loses its colour and most of its contrast, belongs in the skins test rather than in this visual tool.